The annotation list only says "Annotation n°1", "Annotation n°2" and so on, so a teacher cannot tell the annotations apart without playing each one. The window also gives no sign of which project is open. Reopening a project means finding the student's video again by hand. Each list item should show the annotation's number, its time in the student's video, whether it plays or pauses, its length, and whether it is trimmed. The open project's name should be visible. The student's video should come back with the project when it can still be found, even after the folders are moved.

Today showAnnotations fills comboAnnotations with comboPrefix followed by the number and keeps the number as item data. When there is nothing to list it adds noAnnotationText. The lifecycle test's state() helper rebuilds the list by stripping comboPrefix from each item's text and then replacing noAnnotationText with "-". That only works while the visible label is a fixed prefix plus a number. I want the label to carry more, in the form "n°1 · 00:37 · lecture · 4,1 s ✂". Once it does, no test can recover the number from the text. So state() reads itemData instead. The placeholder is added without data, so it now shows as an empty field, and the expected strings for "created", "open an empty folder" and "cancelled" change from "-" to empty. The other tests that look for "Annotation n°1" or "Annotation n°5" by text need the same treatment: compare currentData, or check only the prefix and the type.

The label uses only what project.xml says. The second comes from framePosition at 25 frames per second, formatted as minutes and seconds. Type 1 reads "pause" and anything else reads "lecture". The length appears only when the duration is positive, in French decimals. A trailing ✂ appears when either cut bound is set. An annotation that has a video file but no entry shows only "n°3". The listTexts test pins all of this down. Its first entry has frame 925, Type 0, Duree 4100 and a cut end, and must read "n°1 · 00:37 · lecture · 4,1 s ✂". Its second has frame 1525 and Type 1, with no length, and must read "n°2 · 01:01 · pause". It also has an annotation3.avi with no entry. Annotation4.avi, with a capital A, is not expected in the list. The same test checks that labelProjet reads "Projet : textes" once the project is opened. switchProject sets that label, elided in the middle, with the full native path as the tooltip.

I will not add the remembered student video to project.xml. Other tools read that format, and a test should prove I leave it alone. A separate settings file in the project folder holds it instead. The path is stored relative to the project when the video is inside the project or anywhere under the folder just above it, so the two can move together. Anywhere further away it is stored as an absolute path. On opening, the stored path is resolved against the project folder and returned only if a file is still there.

switchProject then loads that video unless it is already the current studentVideoPath. It enables the record button, when a webcam is available, and the open-annotation button, as a manual open would.

rememberedStudentVideo covers four cases in a temporary tree, using the media and window helpers to make a short video and open it with a project. In the first two cases the video sits inside the project or beside it, and the whole parent folder is renamed before the project is reopened. In both, the video must come back at its new path. In the third it sits in an unrelated folder and nothing moves, so it must come back at the same path. In the fourth it is deleted, and studentVideoPath must stay empty.

In every case no platform warning may appear, so a missing video must fail quietly. project.xml must not have been created just by remembering a video.